The window and the command-line output each build their own wording for channel counts, bit depth, the Silent/Unique/"Dup of" channel pills, the removable-channel summary and file sizes. The two copies have already drifted apart. The window translates under its own context and uses a plural form, while the text output hand-rolls English strings. The wanted outcome is that both front ends show the same words for the same facts, from one definition. The window should still show those words translated, so a later fix to a wording or a format rule lands in both places at once.

Right now the result presentation formats everything inline. channelsText translates "%1ch" with the count. bitDepthText checks sourceFormatID against kFormatLinearPCM to choose between "Compressed" and "%1-bit". channelPillText walks identicalToChannels and joins the channel numbers, shifted by one, with commas. removableChannelsText counts removableChannelIndices and uses a %n plural. byteCountText calls QLocale::formattedDataSize in SI units with one fraction digit. The text formatter repeats most of this logic with plain strings, so the two have probably already drifted.

I'm moving that logic into a shared presentation layer that returns a small Text value: an English pattern plus its string arguments. The window pushes that value through recordText, which looks up the pattern under the "twinfold::RecordTexts" context and fills each argument with QString::arg. The text formatter takes the English rendering directly. I could leave the Qt calls here and only share the format check, but then the strings would still be defined twice. A plain-string core keeps the shared part free of Qt. byteCountText now passes the locale's decimal point into the shared function, so the window keeps its locale-aware separator without the core needing QLocale. Once nothing here uses kFormatLinearPCM, the AudioFormat include can go.

One edge case is "no removable channels". The shared function signals it with an empty pattern, and I return an empty QString for it, as before, so callers can keep hiding the label. The plural now comes as separate "1 removable channel" and "%1 removable channels" patterns rather than %n. Every new pattern has to be listed in RecordTexts' QT_TRANSLATE_NOOP table, or translators never see it. Tests should pin down a few cases: a silent channel shows "Silent", a duplicate of channels 0 and 2 shows "Dup of 1,3", non-PCM shows "Compressed", and a zero count gives an empty string.